Loading a large result into the buffered stores is slower than it should be. Every fetched row goes through a chain of virtual Append calls and the list grows afresh for each window. Appending a window of rows should cost little per row, and row numbers and bookmarks must stay exactly as they are now.

Today TQNListData::Append is defined out of line and only asserts, pushes onto FList and returns the size. TQNBufferedData::Append overrides it, starts a new window when BufferCount() reaches 2 * FLimit, and calls TQNListData::Append. The read-only and editable stores call TQNBufferedData::Append in turn. Every loaded row therefore makes several out-of-line calls. I want the base append to be an inline protected helper, AppendRecord, that the derived stores can reach without dispatch. The public virtual Append then just forwards to it. Qualifying the call alone is not enough, because a qualified call from a derived store still goes out of line when the definition sits in the source file.

The buffered layer gets a matching inline AppendToWindow. Its window-reset branch moves into a separate StartWindowAtEnd, since that branch is rare. The two concrete stores call AppendToWindow directly. The out-of-line definitions of Append in both source files have to go. Tests should pin that the returned 1-based row numbers are unchanged, including across a window reset.